The catalog lookup helpers always read the field catalog from one global analysis state. Callers that carry their own catalog for a query run cannot use them, and tests must reset shared state around each case. The lookup should work on whatever catalog the caller supplies.

Right now catalogEntry(int) takes its catalog from analysisState().fieldCatalog. It throws RuntimeError (subscript out of range) when the position is below 0 or at or past the catalog's size; otherwise it returns the entry at that position. The text overload converts with positionFromText and then calls the int overload. Because of this the header pulls in analysisstate.h. The rest of the code is moving toward a per-run object, QueryRun, that owns its fieldCatalog, and toward validateConditions taking rows and a catalog directly, so this hidden global dependency is in the way. I could pass a whole QueryRun here, but the lookup needs only the catalog, and taking the catalog alone keeps the function usable from validation code that never sees a run.

So both overloads get a const FieldCatalog& as their first parameter. The header then includes columninfo.h instead of analysisstate.h, probably because FieldCatalog is declared there. Every caller needs updating to pass its catalog, and the fuzz test no longer resets analysis state. Tests should pin down the bounds: position 0 returns the empty entry, position size() throws, a negative position throws, and a non-numeric text throws a type mismatch. They should also check that lookups in two separate catalogs stay independent of each other.